Label placements on record-file attribute bases have no test coverage. A base can have a placement field that says where an object's label goes; storing a position there and then drawing should put the next field's value exactly at that spot. For network objects, a label placed too far from the node should not be drawn. Refused stores (unknown object, missing placement field, a position too large for the field) must leave the stored placement as it was and report problems to the user. We want a test that pins all of this down so later changes to label handling cannot quietly break it.

The existing label tests in this file cover codes and street addresses through `veacod` and the drawing hook set with `atr::fije_dibujo_rotulos`, but nothing checks the path where `fatr_put` stores a position and `fatr_dibuje` draws from it. I want one test that builds a small record-file base from scratch and drives both calls. The definition needs three fields: a four-byte code, a thirty-byte placement field (type 14) with no label name, and a ten-byte name field whose value is what should appear on the map. Records are 44 bytes, written through `crear_archivo`, `abra_compartido`, `pida_registro` and `escriba_registro`, and indexed by key with `atr::cree_indice` and `atr::inserte`. That is why the test needs the `records/record_file.h` header.

After `session_with_bases` with the base as number 1 and `abra_atrs`, `hay_graf(1)` should report -1, which I read as meaning the base carries graphic placement data. I set `sesion().params[8]` to 50; from the cases it appears to be the largest distance a network label may sit from its node. The drawing hook records the text and the x and y it gets, so I can check both what is drawn and where.

The cases are a table instead of separate blocks. Plain objects draw wherever the placement says, even far away at (1000, 1000). A network object at (0, 0) with the label at (1000, 1000) draws nothing and `fatr_dibuje` returns 0. One at (30, 40) sits at distance exactly 50, the limit, and should still be drawn, so the comparison is probably inclusive. I check that a point at exactly that distance counts as near enough, and I compare coordinates for exact equality. After formatting into the thirty-byte field and reading it back, values like 10.5 and 20.25 should come out unchanged, since they are exact in binary.

For refusals I install a `RecordingSink` and make three calls that must each return -1: an unknown code "P9", placement field number 2 when only one exists, and a position of 1e30 that cannot be written into thirty bytes. I expect two messages in the sink, not three. One of these refusals is probably silent, and I still need to confirm in the implementation which one, so that the count reflects its actual behaviour and is not an accident. Last, I draw P1 again and check it is still at (30, 40), so a refused store did not leave a partial or corrupted field behind. That is the property most likely to break if the write path is reordered.

Cleanup matters because the tests share the `drawn` globals and the hook. I reset the hook with an empty `fije_dibujo_rotulos` and call `cierre_atrs` so later tests start clean. `TempBase` takes care of the files.